The shared test-support header spends lines on comments that could sit beside the declarations they describe: a comment block above Rng, one above Plane with a separate trailing note on cells, one above TempDir, and a blank line before the file helpers. The other test files are being tightened the same way. The header should read as compactly while keeping every interface exactly as it is.

The header declares the test helpers. Rng is a splitmix64 generator whose comment says it gives the same numbers on every platform. Plane holds a float plane with spare samples, and a trailing note says cells holds height * (width + gap) floats. It also declares the image makers, TempDir, and the ReadFile and WriteFile helpers. Nothing here is wrong. The edit is cosmetic, in line with the sibling tests that are folding short statements, merging struct fields and dropping blank lines. I am folding the Rng and TempDir comments onto their struct lines and moving the cells layout note into the Plane comment. I also drop the blank line between TempDir and ReadFile.

I am not touching any declaration, default or inline body. The Plane constructor still sizes cells as size_t(h) * (w + g), and stride, File and the seeds all stay as they are. Comments only, so no caller needs to change and no new test is needed. The existing suites only have to compile and pass as they do now. The one thing to check is that the merged Plane comment still states the cell layout correctly.